The leak-probe builds (PROBE_LEAK_FRAME and PROBE_LEAK_INSTANCE) only keep the most recent leaked block reachable. Under the sanitizer builds, the exit leak checker reports the earlier blocks and fails the check's child process. The leaked memory should still grow the heap as a real leak does, while the child exits as it would in a host.

Today Leak mallocs a block, fills it with 0x5A and stores it in the volatile global lastLeaked. That pointer is overwritten on every call, so each earlier block loses its last reference. A leak checker at exit, like the one in the sanitizer builds, treats those as definitely lost and reports them. That makes the child process end differently from how it would in a real host. Only the final block stays reachable.

I want every block to stay reachable without freeing any of them. Keeping an array of pointers would need its own growing storage. Instead I chain the blocks: after the memset, I copy the previous lastLeaked into the first pointer-sized bytes of the new block, then publish the new block. The checker can then walk from the global through every block. I use memcpy so the write does not depend on alignment or type-punning. The bytes are still written, so the memory is genuinely held. I also return early when malloc fails, so a null is never chained. This relies on these two builds never being unloaded, and the comment should say so. A test should confirm that a sanitizer run of those builds exits cleanly and that resident memory still grows.